When one undoable change happens inside another, as when a key drop finishes an in-progress edit partway through, the inner change currently breaks the outer step. Both changes should become a single undo step under the outer name, so one undo takes the whole action back.

Today UndoHistory::begin always overwrites before_ with a fresh snapshot of hbuf, kcap and the rest. Then end compares State against that snapshot and records a step. A drop calls begin, clears the source key, and then ends an edit along the way, which calls begin again. That second begin re-snapshots the half-moved state. The inner end then records "Edit Key" and probably consumes the snapshot, so the outer "Move Key" no longer reflects the state from before the drop. Undo then restores the wrong contents.

I'll keep a counter, depth_, of begin calls not yet ended. Only the outermost begin snapshots. An inner end just decrements and returns false. The outermost end builds the step under its own name. An end with depth_ at zero still falls through to the existing before_ check, as before. The header comment on end should state the nesting rule.

The test should nest an edit inside a move and check that the inner end returns false and the outer returns true. It should also check that exactly one step exists, named "Move Key", and that undoing it restores the source key, empties the destination, and removes the typed text.